The declarations scanner does more allocation work than it needs to. Every public procedure or Declare it records keeps its own heap-allocated copy of the name. Every registration also looks the lowercased name up and then inserts it in a second step. Modules with many procedures pay for this on every scan.

I want the scanner to store public names more compactly and register names with a single lookup. The reported public procedures (piece, line and name, in order) must stay exactly the same. Ambiguous-name detection must also behave exactly as now, including the rule that Property Get, Let and Set share one name.

Right now `Register` lowercases the name into `procedureKey_` and calls `find` on `procedures_`. On a miss it calls `emplace` with zero, then ORs the kind bit into the stored `unsigned`. `Procedure` and `Declare` each push `{piece, line, std::string(name)}` onto `publicProcedures_` for non-private entries, so every public name costs one allocation. I want `procedures_` to become a map type whose `Value(key)` returns a reference to the entry, creating a zero entry on first use. That collapses the find-then-emplace into one call. The stored value becomes `long`. The clash test mixes it with `kPropertyBits` and `kindBit`, so I should check the signedness and widths still give the same result; the bits involved are small, so they probably do.

For the public list, I'll append each name to one shared `publicNames_` string. Each entry will keep piece, line, start offset and length. I store offsets rather than `string_view`s because appending can reallocate the buffer and leave views dangling. The offset must be read before the append, which the helper does. `PublicProcedures()` then rebuilds the full records with `substr`, reserving the vector up front. Callers keep getting the same piece, line and name in insertion order. An empty name would just give a zero-length slice, although the identifier check before it probably rules that out.

The header needs the new element struct, the `publicNames_` member, the helper declaration and the new type for `procedures_`. Both recording sites should go through the one helper so they can't drift apart.

Tests should check four things. The public list keeps order, pieces, lines and exact name spelling across several procedures and Declares. Private ones stay out of it. Names differing only in case still clash. Property Get, Let and Set of one name are accepted together, but a duplicate Get, or a Sub clashing with a Property, still fails with the ambiguous-name message.